When a file is imported, the codebook is written as a loose text file beside the set, with CRLF line endings. The engine does not know about it. It is not listed among the set's documents, it cannot be opened through a document handle, and it is missed when someone searches a document or every document. The codebook should be part of the set, as one of its documents, so it can be read and searched like the others. Its entry for a key field should also say that the field is a key.

Right now writeCodebook builds the whole codebook text in memory with a line lambda that ends every line with "\r\n". It then writes the text itself: to a ".tmp" file beside the target path, which it closes and renames into place, reporting "The codebook cannot be written" on failure. That ties the codebook to one output path and one file format. It also keeps the text out of anything the engine treats as the set's own documents. The new test expects NOLKDocCount to be 1 and NOLKIthDocName(set, 0) to be "CODEBOOK.TXT", so the text has to end up wherever the set keeps its documents.

I'll split the work. The function becomes codebookText, which only returns the string, and the importer decides how to store it alongside the other pieces it writes. This also removes cstdio and the path and error parameters from this file. The caller in the importer probably needs updating to take the string and put it in the set, and the header declaration has to change to match. Line endings become plain "\n", which I expect the document reader handles. That needs checking against how documents are split into lines for handles and for search. The old test that looked for CRLF in SURVEY_CODEBOOK.TXT goes away.

I'll also mark key fields in each field's heading with ", a key: indexed (a code a record)", after the indexed note. The tests should check that the document is listed under its name, that its lines read back through a handle with no stray carriage returns, and that a search for a label such as "Sex of the person" finds it both in that document and across every document.